AKidouPack, the start-up helper every satellite program and the memo reader use, lives in the generic UI helpers area under the `helpers` namespace. It really belongs with the client-side code. Move it into the shared client area and the `client` namespace, so that its location and name say what it is for. Satellite windows, sessions and tests should keep working exactly as they do now.

Today this test fixture includes "shared/helpers/ui/AKidouPack.h" and builds `helpers::AKidouPack` in three places. Those places are `open()`, the `pack` member, and the local instance in CaptionFromTheRegisterName, which passes the client folder and "/WAKE=1". The class is moving to "shared/client/AKidouPack.h" under namespace `client`, and `frmKanriUser` now takes a `client::AKidouPack&`. So this file no longer compiles until its include and every qualified name follow. I keep the fix to those renames. I don't add a using-alias or leave a forwarding header in the old place, because a clean move makes any stale reference fail loudly. The rest of `helpers` (for example `SetUpFixedDialog`) stays where it is, so I qualify only the pack.

The same edit is needed in the work-record viewer test, the on-screen satellites test, frmTallomer, frmKanriUser, RotaSession, GantrelSession and the memo reader's frmMemo. The path-line parsing is also leaving the AKidouPack header. The pack's own test now reaches it through `client::ResolveServerPaths`, declared in "shared/client/PathFile.h", so I still need to check that nothing else calls `FoldersOfPathLine`. No behaviour changes. The existing tests, including the caption cases and the loaded-window checks here, should pass unchanged after the rename.